The renderer tests keep their own per-channel colour comparison helper, although other test files already compare colours with a shared closeness check. One renderer test also reads an example shading tree from the source tree's examples folder, so an ordinary unit test depends on a sample file. Because of that test, the busy-scene builder takes a reflection-blur argument that nothing else needs. I want these tests to use the shared comparison, to stop depending on example files, and to lose the parameter that only served that test. Coverage of shadows, radiosity and spot shading must stay as it is.

Right now the renderer tests define `expectColour`, which runs three `EXPECT_NEAR` checks on x, y and z with a default tolerance of 1e-4 and tags each with a label. The shadow-colour table and the radiosity "without radiosity" check both use it. `busyScene(double blur)` builds the floor, red ball and chrome box scene and sets `chrome.reflectionBlurring` from its argument. `SameBytesWhateverTheThreadCount` calls it with 0.05 and points surface 1's tree at `kRedTree`, the red example tree. `SpotShadeRedoesTheStandardShading` calls it with 0.

The problem is duplication and a loose dependency. The colour check repeats what `vxt::near` already does, so I'll include that shared header and write `EXPECT_TRUE(vxt::near(got, expected, 1e-4)) << label`. I'll pass 1e-4 explicitly so the tolerance doesn't change. One cost is that a failure reports a single false result and the label, not the channel that drifted. That is acceptable for these tests, and it matches how the neighbouring test files are moving to shared helpers. The radiosity check passes `{}` as the expected colour, so I need to make sure `near` takes a `NodeValue` there and that the braced zero converts without ambiguity.

Another option is to keep the thread-count test and swap `kRedTree` for an inline tree written to a temp file, the way the spot-shade test writes its own. But that test exists mainly to check that one thread and three threads give the same bytes, with the example tree shading the ball through the module. The related files are also dropping a fake `color` kind and a preview test of a red colour node. So the example-tree path is probably being retired, and I'd rather drop the test than rebuild it around something that is going away. I'm giving up a direct check that one thread and three threads produce the same bytes. I should look for whether determinism across thread counts is covered elsewhere, and if it isn't, note that it needs a separate test.

With that test gone, `busyScene` no longer needs `blur`, and I'll update its comment to match. The spot-shade test passed 0, so after this change it relies on whatever `Surface` leaves `reflectionBlurring` at by default. I need to confirm that default is zero or unset in a way that behaves like 0. If not, the spot-shade picture could change quietly. I'll also fold the shadow test's `Row` struct onto one line, to match the compact table style used elsewhere.

After removing the test, I'll check whether `<set>` and `<algorithm>`, if this file includes them, are still used, and remove them if not. `kRedTree` goes entirely. `toRgb8` may no longer be referenced, so its include needs a look too. The `RendererWithModule` fixture stays because the spot-shade test still uses it, along with `kModule`.

For the tests themselves, the shadow table should still show that a raytraced shadow gets exactly its shadow colour, black included, within 1e-4 at the centre pixel. The radiosity test should still show a zero centre without radiosity and a lit one with 64 rays. The spot-shade test should pass unchanged on the scene without blur, which is my check that dropping the parameter didn't move any pixels.